The height-to-gray row conversion is compiled for several instruction sets, and the widest one the processor supports is picked once and used for good. That means the tests only ever exercise a single variant: on a machine with x86-64-v4, the default and v3 loops are never checked against the plain mapping. We want the whole-row test to run every variant this machine can execute and confirm that all of them give the same levels. Variants the machine cannot run should be skipped rather than failed.

Today heightsToGray keeps a function-local static GrayLoops, set once by widestGrayLoops. That function returns grayLoopsV4, grayLoopsV3 or grayLoopsDefault, depending on __builtin_cpu_supports. Nothing outside can change the choice, so a test sees only the widest variant. A bug that lives only in the default or v3 path would slip through on any developer machine newer than that path.

I will replace the single choice with a list of runnable variants, narrowest first, with default always present. Alongside it goes an atomic current choice, which starts at the widest. Two small hooks in the header expose it: runnableGrayLoopVariants and useGrayLoopVariant. The atomic with relaxed ordering avoids a data race when tbb worker threads read the choice while a test writes it. A compile-time switch or an environment variable would also work, but it would need separate test runs. The index-based hook keeps everything inside one gtest binary.

In the test, I will turn EveryPointGetsThePlainMappingsLevel into a TEST_P over the values 0, 1 and 2, named Default, X86_64_V3 and X86_64_V4. SetUp skips any index at or beyond the runnable count, because at() would otherwise throw. TearDown puts the widest variant back, so later tests in the binary see normal behaviour. The test should pin down that every point matches plainHeightToGray, including the special heights placed at each position of the row. Rows of many lengths matter here too, because each variant handles the tail of the row differently.